Two comments in the test class describe the code by its past: one mentions texts "a single quote used to refuse", and another says rows stay written "as they did when each row was its own commit". A reader who never knew the old behaviour is left puzzled. The comments should state only what the tests check now.

The comment above roundTrip_data says each collection is written and read back by a new service with its own connection, "with the texts a single quote used to refuse". The comment above pcWriters_failingRowKeepsTheRowsBeforeIt_data says the rows before a failing one stay written "as they did when each row was its own commit", and that no transaction is left holding the file. Both phrases point back to earlier behaviour. That helps nobody reading the tests today and will go stale. I am only rewording comments so they say what holds now: the round trip uses texts that contain single quotes, and a failing row stops the writer with the report, keeps the earlier rows, and leaves no transaction holding the file.

No behaviour changes, so no test logic moves and no new test is needed. The test data and assertions stay as they are. I keep the comment wrapping within the file's existing line width. Other comments in the file that mention the old behaviour probably deserve a look too, but I am changing only these two.